When a neighbouring wall is changed in place without the cache being told, the first time a wall's relation lists are asked for can give a wrong answer. This happens when the neighbour takes part at neither end of the wall: it is moved away, drawn back off the wall's face, run on through it, or moved to its end. The answer is built from the record the index still holds for the neighbour. The first answer should already match what a freshly opened project with the changed walls gives, whatever was asked of the wall before.

In `ModelCache::Cached`, a result is computed through a `Recorder`, stored in `entry->*slot`, and the loop stops as soon as `Consulted(guid, recorder.Seen())` holds. `Consulted` probably brings the index in line with walls first seen here and found changed in place, which invalidates the walls near them through `InvalidateNear`. That pass splits its neighbours. Those where the changed wall takes part at one of their ends lose the whole entry. The others lose only their relation lists, because relation lists are made from every wall near, not just the end walls. So the relation lists just computed can be dropped by that invalidation, and the loop still stops and returns the result built from the stale record. I want the loop to stop only when `Consulted` holds and the slot still holds a result. If the slot was cleared, it goes round again and recomputes against the corrected index. This is why the first answer is wrong only in the "takes part at neither end" cases.

While I am here, the end test in `InvalidateNear` is a local helper, `TakesPartAtEnds`. The edit-tracking code elsewhere (`Reaches`, and the `then` flags per end) repeats the same reasoning with its own spot checks. I am moving this into the plan code as `plan::TakesPartAtEnds`, next to `TakesPartAt` and `CutEnd`, returning which of the two ends is reached. A footprint depends only on walls taking part at its ends as `CutEnd` finds them, so that rule should live in one place and agree everywhere. The shared version also requires the wall to be on the changed wall's story, as the index answers it. In `InvalidateNear` that is already given by `answered.Near(story, box)`, so it costs nothing there. Callers that want "either end" simply OR the pair, and this needs `<array>`.

Edge cases: the walls still need to be cleaned up and valid, or neither end counts. Each end is tested only where the changed wall's bounds meet it within `kJoinTolerance`. The recompute loop must still terminate. A second pass sees the index already in line, so nothing further should be invalidated, but I should check that `Consulted` settles.

Tests should take a wall `a` and a wall `x` meeting its face. They should change `x` in place without telling the cache, in each of the four ways above. Before the change, they should ask nothing, `a`'s body, or `a`'s relation lists. After the change, `a`'s relation lists by id should equal those of a fresh project holding the changed walls.